If I close the window during an upgrade, I'm asked whether to stop it. If the upgrade finishes while that question is still open, the question stays up and the window doesn't close. The stale question should go away by itself once the upgrade ends, and the window should then close as I asked.

Right now the driver's finished handler only calls showUpgradeIdle(). Meanwhile closeEvent is blocked in box.exec() on the "stop or keep upgrading" question. That question is now moot, but the user still has to answer it. Answering "continue" ignores the close even though nothing is running anymore. I'll keep a pointer to the open box in a member, closeQuestion. It is set around exec() and cleared after it. The finished handler will reject the box if one is open. closeEvent then has to ignore the close only when the user didn't pick close and otaState.ota_running is still true. Otherwise the window closes, and stopUpgradeQuietly still runs only if an upgrade is in progress.

The box lives on closeEvent's stack, so the pointer must be cleared straight after exec() returns. Rejecting from the handler just ends the nested loop. The success notice probably comes up over the question before it goes.

The test should start an upgrade, leave the question open and close the window. It should expect both texts (the question, then the success notice) and a hidden window. The device should also reset and verify. A timer should reject any stray boxes so a hang can't stall the run. The box answerer in the test helpers needs a way to leave a box of given text open.